Quillet writes several kinds of file that belong to the user alone: the config (which carries the password line), the copy kept before saving it, encrypted notes, and plain text decrypted from them. Today these get whatever permissions a normal save would give, so they may end up readable by group or others, especially when they replace a file that already was. They should always be readable and writable only by the owner, from the moment they exist. Ordinary notes the user chose to share must keep their permissions when Quillet saves them.

Today writeFileAtomic and copyFileAtomic each open a QSaveFile on the target, write, and commit by rename, with nothing said about permissions. Whatever mode the result gets comes from QSaveFile's defaults. Probably that means the old file's mode on a replace and the usual default for a new file. That suits an ordinary note. But the same two functions back the config writes in ConfigStore::load and save, the bad-copy written before a save, and clsBlowfish::EncryptFile and DecryptFile. So a secret that replaces a shared file, or lands in a new file under a loose default, can be read by others.

I want the caller to state what it needs, not have the writer guess. I'm adding a FileAccess argument to both functions. It has an AsBefore value that keeps today's behaviour and an OwnerOnly value. AsBefore should be the default, so the many plain-note callers stay unchanged and keep the user's chosen mode. Forcing owner-only on every write would be simpler, but it would quietly undo a share the user set up on purpose.

Where the mode is set matters. I could chmod the target after commit, but then the data sits under the old or default mode from the rename until the chmod. A failed chmod would also leave a written file with the wrong mode and a confusing error. So a small helper, applyAccess, sets ReadOwner|WriteOwner on the QSaveFile right after open and before any byte is written. If that fails, the write stops with the usual describe(path, errorString()) message. Because the temporary file already has the mode, the rename carries it over whatever the old file had. Then the callers change. EncryptFile and DecryptFile pass OwnerOnly for both outputs, since decrypted plain text is just as private as the ciphertext. ConfigStore passes it when it creates the config, copies the legacy one, writes the bad copy, and saves. How these bits map on Windows needs a look, but the intent there is the same.

A related point sits in composeConfig. A tab that is decrypted in memory still has to be recorded with its ".enc" path and "enc" type. Otherwise a run that ends before encrypting again would leave the note registered as plain for good.

The test should compare only the owner, group and other read and write bits, so execute bits and platform extras don't make it flaky. First, a shared plain note keeps its shared mode after a default save. Next, an OwnerOnly write makes a new file owner-only, and an OwnerOnly write over a shared file makes it owner-only too. An OwnerOnly copy to a .bak also comes out owner-only. Last, I go through the tab-file encrypt and decrypt entry points. The .enc file is owner-only. Decrypting over a plain file the user had shared makes it owner-only. The decrypted contents still read back correctly, so the mode change hasn't damaged the data.